When both the input and the output are regular files, enciphering and deciphering still run as one ordered stream. The calling thread feeds every block through and writes every result. On large files this wastes the available cores. Workers should be able to read their own block at its place in the input and write their text at its place in the output, so file-to-file runs scale with hardware threads. The existing checks that fail a run when the file shrinks or grows while it is read must still hold.

Today FileSource only reads in order. Read works out what is left from file_.Size() minus offset_. When nothing is left, it probes one extra byte to detect growth. Otherwise it reads up to that much and treats a short read as shrinkage. That ties both checks to the one shared offset_, so several workers cannot use the source. I want a const ReadAt that takes its own offset and can be called from any thread. It clamps to zero when the offset is at or past the size. It skips the read when nothing is wanted and keeps the short-read check. The growth probe moves into a separate CheckEnd that looks one byte past file_.Size(). Read then becomes ReadAt at offset_ plus CheckEnd on a zero result, so ordered callers behave as before. Keeping CheckEnd separate lets the file pipeline call it once after all blocks, rather than having every worker probe.

On the output side I need SinkFrom's Write. It forwards to PositionedSink::WriteAt and advances its own offset, so ordered code such as DecipherInOrder can still write into a positioned file after some point. Tests should pin down three things. ReadAt at or past the end returns 0. A file that shrinks mid-read raises ReadFailure. Growth is caught by CheckEnd, and by Read at the end.